Sub-accounts nested under a numbered account's group node are never indexed. The statements sum them under their parent, but vouchers cannot be posted to them and they go missing from the account lists. Sub-accounts should be found and posted to like any other account.

AccountIndex::indexAccounts walks the book tree depth-first in child order using an explicit stack. When a node parses as a numbered account, it calls addAccount, clears the tag, and sets descend to false. That stops the walk at the account. Any sub-accounts inside that account's group node are therefore never registered, even though the statements treat them as part of the parent. I will drop the descend = false after addAccount, so a numbered account keeps the descent going and only a voucher ends it. I'll also update the header comment.

The walk is iterative, so going deeper carries no recursion risk. Nested accounts are just pushed onto pending like any other children. Order still follows child order, and sortLists presumably orders the lists afterwards. I should check that a voucher sitting under a numbered account now gets indexed, and whether that is wanted. A test should use an account with a nested sub-account and confirm both are indexed and that postings to the sub-account resolve.